The pelmin address tool builds all of its user-facing text as hard-coded Japanese strings. That covers the fetch-stage names, the fetch error message, the IP list headers, the "search failed" line and the local IP heading. Other parts of the project are moving to translatable UI text, and pelmin is left behind, so a user running a non-Japanese UI still sees Japanese here. These strings should go through the shared translation mechanism under a context of their own. They should still read exactly as before when no translation is available.

Right now StageText returns fixed Japanese literals for each FetchStage. FetchErrorText glues the stage name, error number and description into one string with "\r\n" separators. HeaderLines returns literal headers, and ListLines appends kSearchFailed and "ローカルＩＰ" directly. None of this can be translated, because the strings never pass through a lookup. The concatenated error message also fixes the Japanese word order, with the stage name placed before "時にエラー発生", which another language may not want.

I'll use the project's existing UiTr and UiFormat helpers from base/UiText.h. They live in namespace trumbel, so I'll bring them in with using-declarations. Every string gets the context "Pelmin", matching the per-tool contexts other tools use, such as "Sumora". For the error text I'll split the message into three translatable units joined by "\r\n": the stage sentence as "%1時にエラー発生", the error line as "エラー名 : %1 (%2)", and the fixed location line. Using placeholders instead of concatenation lets a translator reorder words. Keeping "\r\n" outside the translatable strings keeps line breaks out of the catalog. The dashed separator lines in HeaderLines are not words, so they stay as literals.

Edge cases to watch:
- kSearchFailed is a constant passed to UiTr at runtime. For the string extractor to find it, it probably needs a QT_TRANSLATE_NOOP marker where it is defined, the way kUp and kDown are marked in the device code. That definition still needs a look.
- The description text from the fetch error is inserted as a %1/%2 argument, not translated. If it contains something like "%1" itself, UiFormat's behaviour with it is worth checking.
- The StageText result is now already translated before it is substituted into the error text. That is intended, not translated twice.
- emplace_back of a char pointer becomes push_back of a std::string, which is equivalent.

A test should pin down that with no translation loaded, the output is byte-identical to the old output. That means FetchErrorText for a given stage, number and description gives the same three lines, and ListLines gives the same order of headers, global entries or the failure line, a blank line, the local heading, then the local entries. If a test translation catalog is available, a check that a Pelmin-context entry replaces the stage name inside the error text would also be useful.